The status light does not tell how a command ended. When loading or saving fails, the error text shows in the status line, but the light turns green anyway. A JPEG whose data stops early loads and reports plain "done", with no sign that part of the picture is missing. A failed direct Ghostscript load leaves no message at all. The PostScript route also gives up when the user's GS.controlpad cannot be read, even though one ships beside the program. Failures should leave their message under the red light, kept-but-damaged pictures should say so under a warning light, and success should turn the light green.

Today `LoadFileChain` and `SaveFile` handle their end state in the same way. On a library failure they write "TXT_ERROR_LOADING" or "TXT_ERROR_SAVING" plus `errorText(result)` into the status line. Then, outside the success/failure branch, they call `SetStatusLight(KXStatusLight::Green)` unconditionally. So a failed load or save always ends with a green light. On success the reader's `LoadWarning` is never looked at, so a reader that got past truncated data reports "TXT_DONE" like any clean load.

Instead of patching each call site with its own light choice, I want one rule that every command follows. That rule lives in `ShowResult(Outcome, text)` beside `Status`. Done turns the light green. Flawed writes its text and shows the warning light. Failed writes its text and shows the red light. An overload taking a result code maps 0 to Done and anything else to Failed, so `SaveFile` can drop its error branch and make one call with the failure text. The status write for Failed then happens inside `ShowResult`. The success branch keeps "TXT_DONE" and the rest of its bookkeeping.

For loading, I read `reader->LoadWarning` before `KX_AdoptReader` hands the reader off. If it is set, the status becomes "TXT_LOADED_INCOMPLETE: " plus its error text, and the light is Flawed. That new catalog key probably needs adding to the language files.

Several edge cases follow from the fallback chain. A library failure with `KXERR_UNKNOWNFORMAT` or `KXERR_FILEREQUIREMENTS` now leaves the red light on before `LoadOther` runs. So `LoadOther`'s success path has to call `ShowResult(Outcome::Done)` to turn it green again. When the control pad names GS_PATH, `skipLibrary` bypasses the library load. In that case nothing reports a failure, so at the end I report `result` as a loading failure only when `skipLibrary` is set. Otherwise the library branch already did it. Whether `LoadPS` reports its own failures when it is reached by the ordinary fallback still needs a look.

The control pad lookup changes too. If `padPath` is given but the user's pad cannot be loaded, I try the pad shipped under `EnvArcDir` with the same file part. Only if both fail does the "TXT_ERROR_NO_CONFIG_GS" message appear. A null `padPath` still leads straight to that message, as before. I reset `pad` to null after each failed attempt, so a half-filled pointer is never used.

The tests should pin down the rule. A truncated PPM load, a save into a missing folder, a 16-bit picture saved as PSD (where that writer exists) and a failing operator should each leave its failure prefix plus `KXL_GetErrorString(code)` in the status line under the red light, with no message box. A following good load should turn the light green. A JPEG cut to two thirds of its length should load, keep its size, show the incomplete text with the EOF message and show the warning light. A widget-level test should check the same through the status button's light property.